When SHA-256 cannot be used, fingerprinting a bank row throws a plain std::runtime_error. The rest of the import code reports failures as OstrelError. The fingerprint and duplicate-removal code should fail the same way, so callers need to catch only one error type.

Today the SHA256Digest helper throws std::runtime_error in two places. One is its constructor, when EVP_MD_fetch or EVP_MD_CTX_new gives nothing. The other is the digest step, when any EVP_Digest* call fails or the length is wrong. The header still says fingerprint and removeDuplicates "never fail", which is not quite true. Callers that catch OstrelError would miss these errors. The project's throwInvalid, from model/ostrel_error.h, already raises OstrelError, and other import code probably uses it the same way, so I call it here with the same messages. Then <stdexcept> is no longer needed.

The header comments need new wording. fingerprint throws OstrelError only when the system's SHA-256 is unusable, and removeDuplicates throws only as fingerprint does. Callers should be checked to see whether any relied on the old never-fails wording. It is hard to test a missing SHA-256. At least, fingerprint output should stay stable and the same as before, and the code should still build without <stdexcept>.